When two copies of the program are open on the same data file, one copy can delete a bill that another copy has changed and saved after the first copy opened it. The deleting copy has only seen the old bill, so the other user's work disappears without anyone knowing. A delete should go ahead only if the bill is still as it was when it was opened. If it has changed since, the program should refuse the delete with a plain message and tell the user to open the bill again. Marks made by printing or the bazaar ledger should not count as a change.

Today deleteBillChecked checks the delete right, checks that the bill is still stored, and then calls deleteBillRows. Nothing compares the stored bill with what the screen shows. A copy holding a stale view therefore deletes whatever is there now. That can include header fields and lines that another copy has just saved.

I'll add billRevision, which fingerprints a stored bill. It digests the header row through rowsDigest using the family's billWhere and billParams, digests the line rows ordered by family.lineKey, and joins the two. It returns empty when the bill isn't stored. Header columns come from a zero-row SELECT * on family.headerTable, minus PrintTag and Tag compared case-insensitively. Without that exclusion, printing a bill or posting it to the bazaar ledger would look like an edit and block deletes for no reason. The lines are ordered so the digest doesn't depend on row order. I'll use a fingerprint rather than a last-modified column because that needs no schema change, and it matches what the cash voucher code gets through cashVoucherRevision and rowsDigest.

deleteBillChecked takes a shownRevision argument. An empty value skips the comparison, so callers that hold no revision behave as they do now. The stored check, the revision check and the row deletion all run inside one Transaction, so another copy's save can't land between the comparison and the delete. deleteBillRows opens its own Transaction inside. I still need to check that Database nests transactions correctly. On a mismatch the delete is refused with billChangedMessage, which names the bill number and the action that didn't happen. The save path can reuse that message with "saved".

The screens that open bills must capture billRevision at load time and pass it back on delete, and the save path should compare it the same way. Those callers still need a look. Tests should cover three cases. First, one copy changes a line or header field and saves, and the other copy's delete is refused with the rows left untouched. Second, only PrintTag or Tag changes, and the delete succeeds. Third, an empty revision deletes as before. Running this for each bill family, sale returns included, would be good.